Four test fixtures (the memprog CLI and core tests, the picprog CLI and core tests) each repeat the same setup. They build a fresh per-test folder under the gtest temp directory, switch into it, and switch back afterwards. Each copy differs only in its name prefix. We want that fixture behaviour in one place so the copies cannot drift apart.

Right now CliTest::SetUp builds dir_ from ::testing::TempDir() plus "kv9cli_" and the current test's name. It removes any leftover folder, creates it fresh, remembers the old working directory in old_dir_, and changes into dir_. It then calls Plug(). TearDown restores old_dir_. Kv9Test and the two picprog Mcu9Test fixtures carry the same block with their own prefixes. The only real variable is the prefix.

So I am giving each fixture a shared base fixture in proglink/testing, Folder_Test, that takes the prefix in its constructor. I am not copying a helper function into every file. CliTest passes "kv9cli_", and its SetUp calls Folder_Test::SetUp() before Plug(), because Plug creates chip.bin inside the folder and has to run after the directory switch. CliTest has no extra teardown work, so its TearDown goes away and the base restores the directory. The core fixtures still check Undesigned() after calling Folder_Test::TearDown(). The std::filesystem include and the private dir_/old_dir_ members go away too. The existing tests cover this well enough: each test must still start in an empty, per-test folder and leave the process's working directory as it found it.